The TCAS panel keeps its X-Plane window as a bare void* pointer and creates and destroys it by hand. Its window lifetime should follow the same owned-window handling that other panels probably use, so it cannot leak or dangle. The accessor should also return a properly typed window ID.

Right now Tcas holds `void* window_ = nullptr`. It fills that field from createHandledWindow in create(). destroyWindow() calls XPLMDestroyWindow and then nulls the pointer by hand, and handleMouse passes the raw pointer to XPLMBringWindowToFront and XPLMSetWindowGeometry. windowId() hands back an untyped void*. The pattern is easy to get wrong: a missed null-out or a forgotten destroy leaves a stale handle. I'll switch the member to the Window wrapper, with create(...), destroy() and id(). That puts ownership in one place instead of adding another manual guard here.

Other code needs to follow. create() and destroyWindow() will go through the wrapper. handleMouse still tests `if (window_)`, so it probably relies on a boolean conversion on Window, which I should confirm exists, and it passes window_.id() to the XPLM calls. windowId() returns XPLMWindowID, so any callers comparing it to void* need a look. A test should check that windowId() is null before create() and after destroyWindow(), and that calling destroyWindow() twice is harmless.